Every host test that boots an embedded machine repeats the same boot setup. Each one makes a fresh temp folder named after the process id, installs the FPGA images into the machine's drivers directory, builds a one-board topology and boots with a driver list. This preview-server test carries another copy. The copies have already started to drift, so the setup should be written once and shared. Each test should keep its own folder prefix, driver set and clock choice.

Today SetUp in this HostEnvironment does everything itself. It builds a folder under temp_directory_path() from "zardll-preview-" plus getpid(), clears and recreates it, then installs the FPGA images into drives/C/WINNT/system32/drivers with fpgaimages::InstallImageFiles. It then builds sim::BuildTopology(sim::BoardsLayout(1)) into `hardware`, fills embedded::MachineOptions with the folder, the PCI topology, virtualClock false and the drivers ZARKD and ZARFSKD, and calls BootMachine. The service-host, virtual-clock, kivsync and wave tests hold near-identical copies. The wave copy has already drifted: it removes the folder but never recreates it, and it has to get that step back from the shared version.

I plan to put this in a shared test header that sits beside child_process.h. One helper returns a freshly emptied folder for a given prefix. A second installs the images, builds the one-board topology into the caller's BuiltTopology and boots with the given drivers and clock flag. It returns false with a reason when either step fails. I am keeping the folder step separate because the callers store the folder in members or locals and pass it to StartServer afterwards. I am not going for a single fixture base class, because these tests mix gtest Environments and per-test fixtures.

This file then drops the fpga_images include. The EXPECT/ASSERT message on failure stays the `why` string. Existing tests cover the change, so all five suites should still boot and pass, and the virtual-clock suite should still get its virtual clock.